Background work in the UI, like loading the startup movie, decoding its frames, cleaning up on exit and searching faces, reports back through Qt's future continuations tied to a widget. I don't trust how those continuations behave across Qt versions and when the widget goes away. Every place should hand a finished result back to its widget on the GUI thread, the same way each time.

Today StartupMoviePanel chains each QtConcurrent::run into QFuture::then(this, ...). It does this for the movie load in startInBackground and for the frame decode in tick. ExitDialog and PhotoWindow::searchFaces do the same. This leaves the timing and thread of delivery, and what happens if the context object dies first, to QFuture's continuation rules, and those have shifted between Qt releases. I want one small helper in app/WhenFinished.h that takes the future, a context object and a callback. Each call site then keeps its future in a local and passes it to whenFinished. Fixing the helper once beats hand-tuning each chain, and the call sites read the same as before.

The callbacks keep their guards. In the movie panel the QPointer self and the m_generation check still drop a load that finished after a stop. The tick callback still returns early when self is null. The workers already catch their own exceptions and return a value, so the helper only has to deliver results, not failures. A test should check that the callback runs on the GUI thread, and that deleting the panel mid-load neither crashes nor calls into it. A stale generation must also stay ignored.